Several archive test files need the same fixtures: the sample start time T0, the layout-36 clock frame, a night of clock frames, small tmpfs mounts, a raw SQLite helper and server crash control. Today each test file keeps its own copy or cannot reach them, so tests drift apart. They should be shared.

This test file declares T0 (2015-08-19 09:20:00 UTC) and an inline clockFrame that builds a layout-36 telemetry frame with the seconds, the voltage and a fixed 1608 at offset 30. The archive tests keep nightOfClockFrames and the SmallFileSystem mount helper in their own anonymous namespace, and they open foreign SQLite files by hand. Other suites need the same frames and the same failure tools, so the copies would multiply. I am moving T0 and the clockFrame and nightOfClockFrames declarations into the shared test_archive header, with the definitions in its source file. T0 stays an inline constexpr there.

This file then has to stop defining them. Otherwise it would redefine T0 and clockFrame as soon as it includes that header, which it probably does already or will need to. Here I keep only PassGapMs and plainFrame. Since these are moves, every test should still pass unchanged, and a full build should confirm that no duplicate symbols are left.